whatIs cannot identify variables. Asking it about "$n" or "$gSelect" just falls through to the procedure and command lookups. Users want whatIs("$name") to report the variable's declared type, for example "int variable" or "float[] variable", and "Unknown" when no such session or global variable exists.

Today whatIsCmd takes the name and checks only two things. First it asks whether the interpreter has a proc by that name, answering "Script". Then it looks the name up in the command registry, answering "Command" or "Command (owner)". A dollar-prefixed name matches neither, so it probably lands on the "Unknown" fallback, though I still need to look at the rest of the function. I'll branch early when the name starts with '$' and has more than one character, so a bare "$" still takes the normal path. I strip the sigil and ask ctx.interpreter().variable() for the value, expecting it to search the session and then the globals. If I get null, I return "Unknown". Otherwise I build "<kind> variable" from lang::kindName(v->kind()), which should spell arrays as "float[]".

Tests should cover a declared int, an uninitialised float array, a built-in global like $gSelect reporting "string variable", and a missing name. The existing answers for procedures and commands, Script, Command and Unknown, should also stay pinned by a case.